SQLite text is forced into declared lengths that SQLite itself ignores. Values longer than a field's Size get cut when read. Columns with no declared type become 255-character strings. Inserting a record drops any column whose value is empty, so a column deliberately set to Null silently gets its DEFAULT instead. Error messages also begin with a bare ": " when the dataset has no name. Text should be read whole and shown at a sensible width. An insert should omit only the columns the user never touched.

Today the SQLite dataset inherits the base TDataSet behaviour. The string field cuts any value to its Size, and the display width follows that Size. With NVARCHAR(200) columns, or untyped ones that TSQLiteTable maps to a 255-character ftString, this both truncates real data and makes grids far too wide. The base class is gaining the ReadsTextWhole and TextWidthLimit hooks. I override them here so that text is read whole and default display is capped at DefaultTextWidth (30). Untyped columns can then get size 0, meaning any length.

Inserts are the other problem. PostInsert skips a column when its buffer value IsClear(), and that cannot tell "never assigned" apart from "set to Null". I keep a per-column FAssigned vector. InternalInitRecord resets it to false for every column, and SetFieldData marks a column true, but only in dsInsert and only for a column index inside the vector's bounds. PostInsert then leaves out the unassigned columns so their DEFAULT or the rowid applies, and writes the assigned ones, as NULL when set to Null. ColumnAssigned checks bounds, so a column list that changes after the record was initialised reads as unassigned. Tests should pin three cases: an untouched column gets its DEFAULT, a column set to Null stores NULL, and a long text reads back untruncated. I also add a DatabaseError helper that prefixes the message with objectName only when the name is non-empty, and route CheckDatabase and the query and table errors through it.